The carver recovers deleted files on FAT and exFAT volumes whole, but NTFS needs two more cases. When a deleted file's record still lists where its pieces lie, possibly out of disk order, that list should be used to rebuild it rather than guessing from the free-cluster stream. Small deleted files whose bytes sit inside the file system's own record should also come back. In both cases the file should return whole, under its original name and folder, with no extra or duplicate output. NTFS volumes built by their own tools should get the same end-to-end test FAT and exFAT have.

Today carve_free_stream has one way to read a candidate inside a file system. It finds the free cluster at pos and reads through the stream of free clusters, falling back to stitching pieces across gaps. FsCarve::pieces and body() only know those two readings. That is a guess at the layout. On a volume whose deleted entries keep their run list, the guess can be beaten: the entry says exactly which physical ranges make up the file, in file order, and those ranges need not be ascending on disk.

So I want a third reading. When a deleted entry in the map starts at pos and lists pieces, a source presents those pieces as one contiguous file. Its read walks the pieces while tracking each piece's file offset. It skips pieces wholly before the requested offset, reads the overlap from phys, and stops on a short read so a failing device gives a short result. for_each_piece reports the physical ranges of the first `length` bytes, cutting the last one short. The source holds a reference to the entry's piece vector rather than a copy, so it relies on the map outliving the FsCarve. That is probably true in the scan but worth a look.

I trust the listing only when the format's walk over it ends exactly at the entry's size. Clusters of a deleted file may have been reused, and a length mismatch is the cheapest sign of that. On a mismatch, and also when the entry has no pieces or is bigger than max_size, I fall through to the existing free-stream path. Entries are found with lower_bound on start, and I loop while start equals pos, because several deletions can share a start cluster. recheck must leave a listed reading alone. Stitching it again would throw away an exact answer, and body() should prefer the listed source.

Listed pieces break an assumption in Claimed. Later pieces get claimed so the raw scan skips them, but a piece can now lie before the scan position. skip currently returns at least pos plus a sector, which would jump over a sector nobody claimed. Instead it should return pos unchanged when the claimed range ends at or before pos. Otherwise it keeps rounding the end up to a sector.

Resident files never appear in the raw scan at all, since their bytes live in the record. carve_resident wraps the entry's resident bytes in a buffer source and accepts them only when the walk length equals their size. run_scan then needs a pass over the entries, gated on a still-complete status and no stop request. That pass matches signatures and the format's check against the resident head, writes under the entry's folder, name and mtime when the extension matches, and maps write failures to the same statuses as elsewhere.

The test harness gains an NTFS writer through its FUSE driver. That driver spreads allocations, so the gaps fill only when nothing else is free. I fill the volume with ballast, free one region sized for the gaps, and fill what remains after them. The test should pin down that fragmented deleted files come back whole and correctly named, including files whose pieces are out of disk order. It should cover that small resident files are recovered, and that nothing extra is written, so skip neither double-carves nor loses a region.